Every conversion helper in the encoding header returns either an optional string or a bool, and a dropped result means the failure is lost without a trace. Callers should get a compiler warning whenever they ignore one of these results. Nothing else about behaviour should change.

The header declares utf8ToCp932, cp932ToUtf8, toUtf8, utf8ToUtf16le, utf16leToUtf8 and isUtf8. Each one either returns std::optional<std::string>, where nullopt means the conversion failed, or returns a bool verdict. None of them carries a nodiscard marking, so a call whose result is thrown away compiles silently. A caller that writes such a call probably believes it converted or checked something when it did not. I will mark all six declarations [[nodiscard]]. The name decoding that is moving out of the header reader leans on these helpers, and other headers such as methodFromId and parseCommandLine are getting the same treatment, so the habit stays consistent across the library.

I considered changing the return types, for example to an error-carrying result, but that would touch every caller. The attribute only produces diagnostics and leaves the signatures alone. It is a declaration-level marker, so nothing else in the declarations needs to change. Existing call sites still need a pass, in case one of them discards a result on purpose. Such a site either needs fixing or needs an explicit void cast. There is no runtime behaviour to test. The real check is that the project still builds cleanly with warnings turned on, and that the existing conversion tests still pass without any change.